Building a box tree over a large facet list leaves most cores idle near the root. The superbox is a serial union over every facet. The appended list's centre sum is taken serially even though the tree never reads it. The root's partition into octants, and any other level with only a few huge ranges, runs on a single thread, which also takes every page fault for the fresh buffers. Large builds should use all worker threads for this work. The resulting tree, splits and bounds must stay bit-for-bit identical to the lone build's.

Right now the FACET_BOXES constructor fills the list with append_shared on the workers. It then walks every facet with for_each on the calling thread to build the superbox. In BOXTREE_NODE, each level's tasks go to share(level.size(), …), and every task runs whole on one thread. That works well far down the tree, where there are thousands of tasks. At the root there is one task holding all n items, so one thread counts, scatters and sums the whole list while the others wait. The next levels have the same problem while they have fewer tasks than workers. The outcome and m_nodes vectors also grow on the calling thread, and each fresh page it touches stalls on a fault.

For the superbox I'll cut the list into fixed ranges of 1<<16 objects. I'll union each range on the workers through zvx_parallel_chunks and then fold the partial boxes in range order. The result must not change by a single bit. A union of equal bounds keeps the one it met first, and a box with a NaN side is empty and is skipped. So a grouped union in list order gives the same box as the serial one. That needs indexed access, so the list gets an object(i) accessor. The centre sum is the other serial pass. A tree takes the objects without ever reading it, so I'll make it lazy. append_shared no longer sums. A settle_sum helper, called on read, pop or a later append, adds the unsummed tail in list order. m_summed and m_centre_sum become mutable. clear_objects resets the counter.

For the tree, a task is divided on all threads when the level has no more tasks than workers and the task has at least zvx_min_shared_items items. I'll also require workers != 0. I considered just running the octant loop itself in parallel and letting threads append to shared buckets. That would break the stable order, and the order decides both the leaves' contents and the floating-point centre sums. Instead I'll use a counting sort in chunks of 1<<15. Each chunk counts its octants. A serial prefix over the chunks turns those counts into each chunk's first place per octant. Each chunk then scatters into its own slots, which reproduces the stable order exactly. Each octant's SUMMARY is then added over its new range. That range holds the items in their old order, so the sums match the lone pass. The eight octants are summed on separate threads, and any octant of at most leaf_capacity items is placed as a leaf there.

There are some edge cases. A non-root task whose items all fall in one octant becomes a leaf, the same as the lone path probably does. I'll copy the leaf out with share in 4096-item pieces and return before any scatter. The root is never turned into a leaf that way, because of the t.node != 0 check. An empty range has no chunks, and the size != 0 check keeps it from counting as a leaf. Tasks that are not divided go into an alone index list, and run now indexes through it.

For memory, a room_for helper reserves at least double the capacity and advises huge pages. For outcome it also prefaults the fresh tail on the workers. For m_nodes it only reserves and advises huge pages. After each level I'll count the new child nodes and prefault exactly that many NODEs.

The test should mix 70000 random boxes moved far to one side with a pile of 70000 equal boxes and 300 empty boxes, shuffled. Both halves of the root are then large ranges side by side, which needs at least two workers. The pile must stay one leaf of 70000. The test compares walk order, leaves and every split against reference_build, and checks the tree's shape is sound.